Closing a project, or starting a new load, while a loader thread is still reading a file is not clean today. The loader's destructor only waits. It can still hand the parsed document to a handler and post its outcome to a window that is shutting down or has moved on. Its body can also outlive the members and sinks it reads. I want a loader that can be told to stop: once stopped, it runs no handler and posts nothing more. Freeing a running loader should stop it and wait for it without hanging the GUI thread. This matters so that teardown and reloads cannot crash or apply stale files.

Right now TmyWorker is a bare QThread. Its run() just calls Execute(), and a finished-signal lambda calls deleteLater() when the public FreeOnTerminate flag is set. The destructor spins a local QEventLoop on the GUI thread until the thread finishes, then calls wait(). That avoids deadlocking on a loader that is blocked in OnGui waiting for its handler. But it never asks the loader to stop. The wait lets the handler run and lets the loader keep posting message 1025 texts into a GUI that may be tearing down. Nothing can stop a loader at all, so the project loader has no way to cancel its panel file loads when it is freed.

The project already has a thread base, TVantorThreadBase, in model/thread_base.h. The save worker moves onto it too. Judging by the new code, it offers Terminate, Terminated, WaitFor, SetFreeOnTerminate, HandleException and a virtual Execute. So I derive from it rather than adding a stop flag of my own. Execute becomes the override, run() goes away, and the FreeOnTerminate field is replaced by SetFreeOnTerminate(true) in the constructor. The destructor calls Terminate() then WaitFor() when the thread is running and the caller is not the loader itself. WaitFor serves the GUI-side synchronised call, and OnGui checks Terminated() there before running f. Because stops and frees both happen on the GUI thread, checking on that thread leaves no race between the check and the handler. Post is gated the same way. Execute returns at once if stopped before it began, and logs when a stop cut it short. HandleException gets an override so failures reach our log or error path instead of Qt.

A static ActiveCount, backed by an atomic counter with an RAII decrement, lets tests and shutdown code see how many loader bodies are running. The project loader needs its own work: a StopPanelFileLoads that terminates and waits on each QPointer<TmyWorker>. It must keep each TGenerationSink alive until its worker has ended, which is why the sink and the worker are paired. The save worker is different: it waits but is never cut short.

Tests should pin down several things. A loader terminated before start runs no handler and posts nothing. Freeing a loader that is blocked in its handler call on the GUI thread returns without deadlock, and the handler is not entered. ActiveCount drops back to zero. A normal load still posts the same texts as before.